Today the playlist text (the preview file, and the bytes the upload sends) always comes out as Windows-1252. Logs without a byte-order mark are also read that way. Stations whose logs use another code page, such as KOI8-R, get garbled song names or '?' marks. The output should be written in the code page the user configured, the same one the log is read in.

OutputText copies ASCII runs straight into a byte buffer. It sizes that buffer as one byte per UTF-16 unit plus two for CR LF per entry, and grows it through reserveFor. Every non-ASCII run goes through ansi::Encode, so the result is fixed to Windows-1252. I will give OutputText a CodePage parameter that defaults to Windows-1252, so existing callers keep their output. The ASCII fast path still holds, since ASCII is the same in every offered code page. Only the non-ASCII runs change: they go to codePage.Encode on a QStringView slice, which avoids a copy. When the page is Windows-1252 I keep ansi::Encode, so that output stays exactly as it is now. UTF-8 can be longer than one byte per unit, so reserveFor has to cover that growth.

The host gains a TextCodePage that defaults to Windows-1252. ReadAndPublish reads it once and passes it both to PlayoutLogReader and to OutputText for the preview, so the reader and the writer agree. The upload path probably needs the same code page and still needs a look. A test should load a KOI8-R log and check two things: the label decodes to Cyrillic, and the preview bytes come back as the same KOI8-R bytes.